The main window only lists the published programs. It cannot check them against the online version service, so users never see update statuses, counters or when the last check ran. The window should host that version check, including the privacy prompt and the late-start check.

Today wWinMain builds MainWindow from desktop, fs, folders and notifier only. It also initialises common controls with just ICC_LISTVIEW_CLASSES. The window now takes on the version check through a CheckView. That check needs dialogs for the privacy warning and messages, the clock for the last-check text and timing, and the parsed command-line args. So MainWindowServices grows by those three references, and the startup call must pass dialogs, clock and args, which wWinMain probably already holds. I'd rather inject them through the existing services struct than have the window reach for globals, because that keeps it testable in the same way as the rest.

The window also gains label-style controls for status and last-check text, and likely buttons. To be sure those standard classes are registered, I add ICC_STANDARD_CLASSES to the InitCommonControlsEx flags. A test should pin down that the window gets the same dialogs, clock and args objects that startup created, and that creation still reports failure as before.